In rich mode, a reference to a labelled heading prints the heading's title rather than its number, whichever command is used. So \ref, \cref and \autoref all give "Introduction" where LaTeX gives "2.1", "section 2.1" or "Appendix A". Wiki headings also show no numbers, and \setcounter{secnumdepth} is ignored. References to labelled theorems print a number but never link to the theorem. Some labels also produce anchors too short for the wiki to accept. Rich output should read like the typeset paper: numbers where LaTeX prints numbers, working links, and anchors the wiki takes.

Today `one_reference` returns early for any label that has an anchor. In practice that means headings, because `learn_label` only fills in an anchor for `LabelTarget::section`. The early return gives `label.title`, linked or not, and never looks at the command. Because of this, the careful number and name logic below it never runs for headings. Theorems go the other way. `step_theorem` stores -1 as their ordinal and `learn_label` gives them no anchor, so a reference to a theorem is plain text. `step_heading` works out a number, but `write_heading` ignores it, so wiki headings carry no numbers. Nothing reads secnumdepth.

My plan is to move the word choice into its own `reference_words` function and keep the linking in `one_reference`. The rule becomes: link whatever words come out, as long as there is an anchor and the words are not "??". A heading reference then prints its title only for \nameref, or when the heading has no number (starred, or deeper than secnumdepth). Otherwise it goes down the same number path as everything else. For the unit name I do not use `target_name`. A small `unit_name` function picks "appendix" when a top-level number starts with a capital letter, "chapter" for a top-level unit in a document with chapters, and "section" for everything else, subsections included, as cleveref does. \autoref names sections in lowercase and other kinds with a capital, as hyperref does. \Cref, and \cref when capitalised, take the capital form. I could have kept the title as link text and only added numbers to the headings, but then \ref{sec:x} inside a sentence reads wrong.

Theorem anchors need ordinals that match between the two passes. I rename `LabelTarget::heading` to `ordinal` and count numbered theorems in a new `theorems_met`, incremented in `step_theorem`. Both passes step through the same environments, so a theorem gets the same ordinal in each. A separate `theorem_anchors` map keeps theorem and heading ordinals from colliding. `theorem_anchor` looks up the current target, and `open_theorem` passes the result to `lead_in`, which writes "&aname(id);" before the bold lead. Only labelled theorems get anchors, since anchors are made in `learn_label`. The title stays a heading-only field.

For secnumdepth I add a `Counters::secnumdepth` that starts as `kUnset`. `default_secnumdepth` gives 2 with chapters and 3 without. `step_heading` still resets the dependent counters but sets a number only when the level is within the depth. It returns that number, so `write_heading` can show "2.1 Title". \addtocounter{secnumdepth} needs a starting value, so the counter command fills in the class default before applying the change.

`make_anchor` needs fixing too. A one-letter key such as "a" gives a one-character id today, and the wiki rejects that. Turning the prefix test into a loop handles both rules: the id must start with a letter and be at least two characters long. So "a" becomes "la", "1" becomes "l1", and an empty key becomes "ll". The uniqueness suffixes work as before.

Tests should pin down the following. \ref to a subsection gives a linked "2.1". \cref gives "section 2.1" and \Cref gives "Section 2.1". A book chapter gives "Chapter 3" and an appendix gives "Appendix A". \autoref to a section is lowercase. \nameref gives the title. References to starred headings, and to headings below secnumdepth, fall back to the title. \setcounter{secnumdepth}{1} drops subsection numbers from the headings. A labelled lemma gets an &aname lead-in and a linked number. A missing label stays an unlinked "??". A one-character label key yields a two-character anchor.